The raster drawing context exposes all of its prepared state as loose public fields: the per-channel front and back colour values, a numeric blend flag, the draw mode, the writer choice, and the weight and custom pixel functions. Tests and callers poke at these directly, so any reshaping of how colours are prepared or modes are decoded breaks them. The context should keep that state private and offer a small read-only view of it: whether it blends, which writer it uses, and the prepared front and back channels. It should also offer setters for the gradient weight and custom pixel functions. The mode tests should check behaviour through that view.

Today RasterBackend keeps its prepared colours as five separate integers per colour: frontRed, frontGreen, frontBlue, frontAlpha and frontInverse, and the same for back. PrepareColor fills them through out-parameters. SetDrawMode writes blendOn as 0 or 1 and stores drawMode, gradientOn, customOn, pixelRow, writer and readWithAlpha. weightFunction and customFunction are plain members that callers assign. The mode tests read all of these directly, for example EXPECT_EQ(context.blendOn, 1) and context.frontInverse.

I am moving this state behind trailing-underscore members: front_, back_, blends_, gradient_, custom_, rule_, writer_, weight_, customFunction_. The prepared colour becomes one SourceChannels value that PrepareColor returns. That already matches what the fast-blend code eats; FrontChannels() used to rebuild that struct from the five ints. The constructor also changes to take a platform::Rows, so the pixel format code is derived from the layout. So the tests can no longer name the old fields, and I am rewriting them to use accessors: Front() and Back() return the channels, Blends() returns a bool, and PixelWriter() returns the Writer enum. SetWeightFunction and SetCustomFunction replace direct assignment. Exposing the struct by value keeps the test as readable as before (Front().red) without opening the fields to writes.

The channel values themselves must not change. Under blending, each of red, green and blue is multiplied by alpha, and inverse stays 255 minus alpha. Without blending, the factor is 1. The tests already pin this. With DrawModeAlphaBlend on Rgba(200,100,10,150), red is 200*150. Dropping back to DrawModeNone brings red back to 200, so SetDrawMode must still re-prepare both colours after blends_ changes. For the back colour under DrawModeAlphaBlendKeep, Rgba(2,3,4,10) gives red 20, blue 40 and inverse 245. Xor combined with AlphaBlend must still leave Blends() false, because Xor, Gradient and Custom exclude blending. I keep those expectations as they stand and only switch the comparison from 0/1 to false/true.

The fresh-context test used to check drawMode against DrawModeNone. Since drawMode_ becomes private, I express "plain mode" through what is observable. PixelWriter() is Writer::Plain and Blends() is false. That is a slightly different claim than the raw mode value, but it is the one that matters to drawing. The other checks still read the same public fields as before: frontColor, backColor, the gradient colours and depth. Those are DrawContext members, not raster-private ones. Front().inverse of 255 for colour zero and BufferFormat() of 64 + 0x8000 also remain. BufferFormat is now computed from bytesPerPixel_ rather than stored, so this check matters more. The three-byte target must still report depth 24.

PutPixelColor uses the colour's own alpha and must not disturb the prepared front colour, so Front().alpha stays 0 there. The custom-function test now installs its lambda through SetCustomFunction, and the gradient test does the same through SetWeightFunction. Both lambdas are captureless, so they still convert to the plain function-pointer types CustomFunction and WeightFunction. The writer check for DrawModeCustom moves to PixelWriter() as well.

Beyond this test file, the span and pixel-rule code that read frontRed and friends needs moving to Front(), Rule(), BytesPerPixel() and Pitch(). The test target helper probably needs to build a platform::Rows with a negative step. The GDI backend is reshaped in the same pass, and its callers still need a look.